Loading a saved download list gets very slow once the list is large. Each record read from the file is inserted into the tree one at a time, and that costs time that grows with the tree, so total load time grows roughly with the square of the record count. Loading should take time linear in the number of records. It must keep each record's saved id and rebuild the same parent/child nesting and sibling order the file describes.

The header comment states the problem: one Insert per record makes loading quadratic. I want a bulk path that takes ownership of all loaded records at once, in file order, together with a parallel vector of parent indices. It clears the tree, releases each unique_ptr, and links the node directly. It does not go through Insert, so it never searches siblings or rebuilds the flat list per node. For each parent, and for the top level, I keep track of its last child, so appending a node as the last child is O(1). I also set m_tree, m_parent, parentId from the parent's id (or -1 when there is no parent) and the sibling pointers.

A parent index is used only when it is less than i, so it must point at an earlier record. A forward or self reference, a value of kLoadTopLevel, or a missing entry when parents is shorter than records all make the node top-level. A malformed file therefore cannot create a cycle.

After linking, I rebuild m_nodes in tree order with an explicit stack instead of recursion, because deep nesting could overflow the call stack. I walk back from the last top-level node to seed the stack. I push each node's children and reverse that segment so the first child is popped first. For a well-formed file this order matches the file order.

The loader probably still calls Insert today, so it needs to be switched to this function. Tests should cover: ids kept; nesting and sibling order matching the file; parentId values; m_nodes order; FindById working afterwards; invalid parent indices, which become top-level; and an empty input, which leaves an empty tree.